When a new reminder slides in, a click meant for whatever was there before can land on its buttons and dismiss or postpone it unread. A reminder text with more lines than the field holds is cut off. Clicks on a fresh reminder should count only once it has settled, and the whole text should show.

Today TFGlowny connects the clicked signals of LKomunikat, LPozniej, LNieDzis and LNiePrzypominaj straight to their handlers. A click arriving while the window slides, or just after Fill puts new text in, acts at once. The blue panel's close strip lies over the same spot, so a click aimed at it can hit the reminder that replaces it. I will give the class a single-shot QTimer, settle_, with a kSettleMs interval. Fill starts it for any non-blue kind when the interval is above zero, and the four handlers are wrapped so they run only when the window is not sliding and the timer has stopped. LPomoc and LClose stay connected directly. A SetSettleTime setter lets the test rigs pass 0 so clicks count at once, and Settling() makes the state visible to tests.

For the text, Fill calls a new FitText step. It goes down from kTextPx to kSmallestTextPx and stops at the first size whose heightForWidth fits the label's height. If even the smallest size is too tall, that smallest size stays. TextFont() exposes the font used, so tests can check that an over-long text is shrunk and a normal one keeps the window font.